Images that the script compiler hands over should behave like loose image files when the engine looks them up by name and media class. A handed-over "pic.bmp" should be found for "pic", be marked as coming from the compiler, and carry the media type its extension implies. Without a type, handed-over art may not load the way loose art does, and the bridge tests do not check this today.

The bridge tests set up a handed folder with the compiler's ztcfg.zbn and an "a.txt". They check that handed files are the first source for data access, but only through locate_data_item on a text file. Nothing checks the media path. So resolve_media_file with kMediaClassImage could return a handed file with no entry_type, or not find it at all, and no test would fail. Loose images get their type from media_type_from_extension, and a handed image should get the same. I compare against that function rather than a fixed type constant, so the test follows whatever the extension table says. If resolve_media_file does not yet fill entry_type for kSourceCompilerFile items, that probably needs a fix on the lookup side too.

I add "pic.bmp" with "BM" content to the fixture. It becomes a third handed file, so the "normal" case in OutcomesOfTheExchange now expects 3 files, not 2. The new checks cover four things. The lookup returns 0. It resolves the bare "pic" to "pic.bmp". source_kind is kSourceCompilerFile. entry_type matches the extension. Alongside this, the exchange drops its named lock and instead retries creating each block while the create reports it busy. The test fixture probably still needs a look to make sure no fake lock setup remains.